The file-local dictionary helpers are named `store` and `remove`. `remove` in particular shares its name with the standard library's `std::remove` and the C `remove` function, so calls like `remove(d, key)` are easy to misread and could resolve ambiguously through argument-dependent lookup. I want these helpers to have distinct, descriptive names that make clear they act on a dictionary entry. The behaviour of every caller must stay exactly the same.

Today `store` looks up the key in the `Dictionary`. It assigns the moved value if the key is found and otherwise inserts it. `remove` finds the key and erases the entry if present. Both are called from `Plugin::applyDefaultGet` and `Plugin::applyDefaultSet`. Those functions clear the dialog icon and several dialog keys, set `dialog_blur` to false, write a "default"-delimited position, set `default_button` to "1", and erase `cancel_button`. The problem is only naming. `remove` collides in spirit, and potentially in overload resolution, with `std::remove` and `::remove` from the C headers. `store` is generic enough to clash with something else later. I could qualify the calls or put the helpers in a named namespace. Renaming them to `putEntry` and `eraseEntry` is simpler, and it states at each call site that a dictionary entry is being written or erased.

Every call site of the old names has to be renamed, including the loop over keys in `applyDefaultGet`. The helpers are probably file-local, but I still need to search the rest of the project for other uses or declarations before assuming that. Behaviour must not change, so a test is enough. It should check that after `applyDefaultGet` the dialog icon and the listed keys are absent, blur is false, and the position string is set. After `applyDefaultSet` the icon and cancel button should be gone and the default button should be "1".